The body-paragraph check gets two things wrong. First, the first-line indent in its findings is rounded to a whole number of characters, so an indent of 1.65 characters is reported as "首行缩进2字符，要求2字符". That reads as a contradiction and hides the real value. The report should show the actual indent, with up to two decimals and no trailing zeros. Second, spacing before or after a paragraph that is written as a universal measure such as "12pt", rather than as a plain number, is ignored today. It should be read and reported like any other spacing.

Right now `get_first_line_chars` returns the indent in hundredths of a character, and the finding formats it through `whole_number(*indent / 100.0)`. That function prints with "%.0f" after `nearbyint`. So any indent that is not exactly `kRequiredIndent` but rounds to 2 prints as "2", and the message contradicts itself. I'll drop the floating-point path and format the integer hundredths directly: the integer part, then up to two decimals with trailing zeros trimmed. That gives 165 → "1.65", 210 → "2.1", 300 → "3", 5 → "0.05". Working on the integer avoids rounding entirely, which is the whole point. Negative values need the sign written out separately. If I just divided a negative number, -50 would come out as "0.5", or as "-0" with the sign lost, so I'll take the magnitude with `llabs` on a widened `long long`. That also keeps the most negative int from overflowing.

Spacing has a different cause. `spacing_issues` reads `before` and `after` through `_int_attr`, which only accepts a whole number. Anything else comes back as absent, so a w:spacing written as "12pt" silently counts as no spacing. The shared helper is being broadened and renamed to `_twips_attr`. It keeps the whole-number path, and when that fails it falls back to a universal measure converted to twentieths of a point. It keeps the same 32-bit range rejection. This file only needs to switch both calls to the new name. The `/ 20.0` conversion to points and the `> 0` condition stay as they are. The line-spacing and page-size checks in other files switch over the same way.

Tests should cover indents of 165, 210, 300, 205 and a negative value like -150, checking both the rounded-to-"2" case and the exact text. They should check that an exact 200 still produces no finding. For spacing, w:before="12pt" should be reported as "段前间距12.0磅" (assuming `one_decimal` keeps its current form), a plain "240" should still work, and garbage like "abc" should still count as not set.